Counter timer periods cannot be set through the library. The only way is for a program to close its control open, open the board's device file itself and send a raw counter-property control. The counter test suite does exactly that to give the timer output a known period, which shows the gap. Please add a library call, exported as ZynTimerPulseSetPeriod, that sets per-channel timer periods in ticks. It should work on a control open's counter handle and refuse bad input the same way starting the timer does. The counter tests should use this call instead of the device file.

Today the test that measures the timer output with the other counter cannot get its period from the library. It closes the controller and reads the board's device path from the registry map entry. It then opens that path as a DeviceFile and sends IOCTL_COUNTER_SET_PROPERTY with a CounterSetPropertyInput for property 284, start 0, count 2 and ticks {4000, 4000}. Afterwards it reopens the controller and gets the counter handle again. The test's own comment says no library object serves this setting, so any real program would need the same workaround. That is why I want a library entry point rather than a helper inside the test.

I'm adding an exported ZynTimerPulseSetPeriod that takes a handle, a start channel, a count and a pointer to that many tick values. The function table in the fixture resolves it by exported name, as it already does for ZynTimerPulseStart, not through a slot. Building it on the existing counter property path inside the library should be enough, because the driver already accepts a two-channel period write. Exposing the raw property through the generic property write would be the other route, but a typed call that matches timer_pulse_start is clearer for callers and lets validation follow one pattern.

The rewritten positive test needs to show that start and count really choose channels, not just that the call succeeds. I'm using start 1 with count 2, which wraps: channel 1 gets 6000 ticks and channel 0 gets 8000. The timer runs on channel 0, so the reader should measure 200 µs rather than the 100 µs that 4000 ticks gave before. If the wrap were handled wrongly, channel 0 would get 6000 ticks and the measured period would be wrong. I also check that high and low are equal to within 1e-7, so the output is a square wave. Because the call works on the live controller, the test no longer closes and reopens anything.

For refusals I want the same answers a start gives. A digital-I/O handle or a null handle gives ZYN_RESULT_BAD_HANDLE. The read-only open's counter gives ZYN_RESULT_NO_CONTROL_ACCESS. A start of 2 is beyond the channels, and a count of 3 is more periods than channels; both give ZYN_RESULT_OUT_OF_RANGE. A null ticks pointer gives ZYN_RESULT_INVALID_ARGUMENT. A single-tick period gives ZYN_RESULT_VALUE_NOT_ALLOWED, which probably comes back from the driver's own range check; I need to confirm how that status is mapped. A table of cases, each labelled in the failure message, keeps this compact.

Once the device file is gone, this test no longer needs ioctl_codes, request_buffers or device_file, so those includes come out. The shared fixture header takes them over, along with the registry database. It also gains store_setting and a board key constant moved out of the properties test, plus open_both, close_both and restart_board so tests can reload stored settings. close_both has to tolerate null handles and clear them, so a teardown after a restart does not close twice.

I still need to check whether setting a period leaves anything on the board that changes the stored-copy expectations in the properties tests. The trigger-edge stored copy now expects the published defaults instead of zeros. That expectation belongs with this work, but I should confirm why it changes rather than assume.